The rehearsal view source does not follow the project's current formatting. Its includes are out of sorted order, and a short accessor is wrapped over several lines even though it fits on one. It should be brought into line, with no change in behaviour.

Two things in this file are off. The standard <algorithm> include sits between QCoreApplication and QElapsedTimer, breaking the sorted include block. IsRaised, which only checks whether Frame5's y differs from LoweredTop(), is spread over three lines although the one-line form fits the width the project now allows. Other plan files are being rewrapped to the same wider width in this pass. Doing it all at once, probably by running the formatter rather than hand-editing, keeps later changes free of layout noise. I am not restructuring anything here.

The only risk is an accidental change to the logic. So I keep the comparison in IsRaised, LoweredTop's InnerHeight() + 2, and Slide exactly as they are, and I only move the include within its block. Nothing else has to change for this file. No new test is needed, and the existing rehearsal-view tests should pass untouched, which confirms that only the layout moved.